When an export saves many workbooks, or replaces many workbooks that another export wrote today, the status line fills up. It lists every file name, and it adds one "replaced" note for each workbook. The label then cuts the text off, and the user cannot read the status. The status should stay short and readable, while still saying what was saved and what was replaced.

At present, ExportStatusText joins the name of every saved workbook after "保存: ". RunExport pushes a separate ReplacedWorkbookNote for each ReplacedWorkbook, so ten replaced books produce ten notes. The label has a minimum width of 1 and cuts the text, and only the tooltip holds everything. I will name the first two files and then add " ほか N 件", using one helper for both the saved list and the notes. In RunExport I will group the replaced workbooks by previousKind, keeping the order in which each kind first appears, so there is one note per kind. That means ReplacedWorkbookNote should take a span of paths instead of a single path, and the header comment and declaration need updating to match.

Because a note can still run long, the label should wrap rather than be cut. The tooltip still lists every path. At exactly two names there is no "ほか" suffix, because the suffix appears only when there are more than two. I still need to check every other caller of ReplacedWorkbookNote. A test should pin four saved books and three replaced ones, giving "a.xlsx、b.xlsx ほか 2 件" and "ほか 1 件", while the existing two-name case stays unchanged.